Voided gate passes still appear among the open passes here. The open-pass listing and the items recorded against open passes both include them. A voided pass is no longer in use, even though its record stays stored, so it should drop out of both lists. Otherwise the desk keeps seeing visitors and items that are not really on site.

Both queries in this file treat any visitor_information row with a null timeout as open. The pass list also requires a non-null gatepass_num, and the item query joins itemdetail on gatepass_no. A void never sets timeout; it only records the pass in kest_pass_void, and the row stays stored. So a voided pass looks exactly like an open one. I add a "not exists" check against kest_pass_void, keyed on gatepass_num, to each query. That matches how the end-of-day marking and the open-pass lookup at issue exclude voids. I don't set a timeout on void, because that would record an exit the visitor never made.

The items query has to match the pass query. Otherwise items would be listed for passes that no longer appear. Other readers of open passes probably need the same exclusion and still need a look. A test should void one of two open passes and confirm that both the pass and its items disappear while the other pass and its items remain.